The live export-dialog test for the A/B time editor crashes when the "修改 A/B 时间" dialog has no "abTimeHint" label. The hint label may legitimately be missing, for example when the dialog layout is reworked. The test should tolerate its absence rather than abort the whole run, and still check the rest of the dialog.

Inside the modal callback for the "修改 A/B 时间" dialog, the test calls findChild for a QLabel named "abTimeHint" and reads text() straight from the result. If the dialog is built without that label, findChild returns null and the test segfaults inside the callback. That takes down the whole test binary instead of producing a readable assertion failure. The placeholder of "abTimeA" is read the same way, but only the hint is expected to become optional, probably because other work changes the dialog.

I plan to guard only the label lookup and fill hint only when the label exists. hint then stays an empty QString, so any later checks on hint need a look to confirm an empty value is acceptable or is asserted on deliberately. The test should still pin down the placeholder text and the 曲首/曲尾 button values, whether or not the hint label is present.